When a table's label is incomplete, the refusal messages say too little to act on. If a column lacks DATA_TYPE, START_BYTE or BYTES, the box only reports that the "get" failed. It does not say which column or what was expected, so the user has to search the label by hand. Opening a table window also merges three different faults into one message, "data file or ROW_BYTES cannot be found". Each refusal should name what is missing, which column it concerns, and the value that was found, so the user can fix the label directly.

GetColumnInfo1 makes three checks, one each for has_data_type on the source and has_start and has_bytes on the column. Each failure sends a fixed string such as "Table - getcolumninfo - get DATA_TYPE failed" and returns 0. The three branches repeat one another, and none of them uses source.name or the index n. I will keep the existing first line so current wording and callers still match, and add a second line, "<which> gives no <KEYWORD><as>." Here <which> is "The column NAME" with double quotes stripped from the name, or "Column n+1" when the name is empty. START_BYTE and BYTES get " as a whole number", because has_start and has_bytes probably also fail when the value is not an integer. A local lambda holds the wording in one place and does the return 0, so each check stays a single line. It needs std::remove, so I have to confirm <algorithm> is included.

In table_rows_layout_of, one condition covers a null t, a missing data file, data_location below 1, and row_bytes of zero or less. I will split it into separate messages for "data file cannot be found", "first row has no place in its data file", and "rows have no length". The last one prints row_bytes with %ld, because the value may come from BYTES or RECORD_BYTES when ROW_BYTES is absent, and showing the number makes that clear. The null-t case stays with the data-file message, and the order of checks does not change.

Tests that match on the old text have to change. The table-window repro actually fails on row length, so its case should expect "the table's rows have no length" and "is -1". The index case with a missing DATA_TYPE should now find the first line followed by "gives no DATA_TYPE." in the same box. It is also worth pinning a case where a column lies outside its row, to check that the column's name shows in that note.